On high-DPI screens the scope display looks blurry, because the trace picture is always drawn at 1x and then scaled up to the screen. The display should be drawn at the screen's device pixel ratio so traces stay sharp. Read-outs and exported display images must still behave as they do now.

Today ComposeDisplay takes no arguments. It builds the 1x picture in composed_, updates the offset and scaled read-outs for each ticked channel, and returns composed_.Image(). The widget's painter callback takes no ratio either, so it cannot ask for anything finer than 1x. The read-outs and DisplayImage rely on that 1x composition, so I keep it running on every paint. When the ratio is above 1.0, I return a second picture built at that ratio instead.

I will put that second picture in a separate member, sharp_, and not resize composed_. Giving it the canvases, settings, buffer, display state, ticked channels and running flag lets it draw the same content more finely. The ratio defaults to 1.0, so any caller that passes no ratio keeps the current behaviour. The widget's Painter type and the constructor's lambda have to take the ratio as well, and the returned image should carry a matching device pixel ratio. A ratio of exactly 1.0, or below it, takes the plain path. A test should confirm that a ratio of 2 gives an image scaled by that ratio while the read-outs still match the 1x composition.